The tests covering "no temporary folder" decide whether to skip by asking the very code they are testing whether it finds a temporary folder. If that code wrongly finds one, the test quietly skips rather than failing, so a regression goes unnoticed. The skip decision should depend only on what Windows itself reports for the over-long TMP and TEMP. Then a wrong answer from our code becomes a real failure.

In CleanupCopy.NoTemporaryFolderMeansNoCopyAndNoLog, after setting TMP and TEMP to an over-long value, the test calls find_temp_folder and skips whenever it returns ok. That makes the test circular. If find_temp_folder breaks and starts returning a folder it should refuse, the test skips instead of failing. The silent-uninstall end-to-end test has the same flaw, because it uses uninstall::temp_folder() as its skip condition. I want an independent oracle. I'll ask the system directly, the way the uninstaller does: look up GetTempPath2W in kernel32 at runtime and fall back to GetTempPathW when it is missing, passing a buffer of MAX_PATH + 1. A zero return means the system gives no folder. Resolving GetTempPath2W dynamically keeps this working on older Windows without a link-time dependency.

Only when the system refuses do I go on to call find_temp_folder. At that point I assert with EXPECT_FALSE that it fails too, and print whatever folder it returned if it doesn't. The rest of the test stays as it was: temp_folder() should be nullopt, and the log should be dropped. The skip message can no longer print a folder, since the oracle doesn't keep one. The helper is small, so I'll copy it into the uninstall e2e test rather than share it. That test then no longer needs bin/locations.h. It still restores TMP and TEMP before it skips.